The print window cannot be built or used without the main window. It reaches into the global main form for the record tables and shared state, reads the Letters tab's widgets one by one, copies the main window's position and style, and makes and shows the help window itself. So it cannot be made in a test or reused on its own, and every change to the main form's widgets can break printing. The print window should be handed the tables, the state and the letter and label values by whoever makes it, and should ask for help rather than open it.

Today `TPrntPrmpt1` leans on `Pemmo1` everywhere. `FormCreate` moves to `Pemmo1->pos()` and fills the column lists from `Pemmo1->store()`. `FormShow` copies `Pemmo1->styleSheet()`. The three report jobs read the tables the same way. The free `savedContacts` helper opens a `SecondCursor` on the store's tables. `PrintLetter` and `PrintLabels` take `Pemmo1->ui` and pick about two dozen spin boxes, edits and combo boxes off it. `HelpBtnClick` constructs `THelpWin1` when `HELPWIN_FLG` is false, shows it, re-chooses the topic if it was already visible, and raises it. This ties the dialog to one global instance and to the generated form of another window. That is why it cannot be made alone.

My plan is to pass in what the dialog uses. The constructor takes a `Store`, an `AppState` and a small sources struct. The struct holds the main window pointer, used only for placement and style, plus two callables that return a `LetterContent` and a `LabelSettings`. I prefer callables over a widgets struct, which is what the main window now gives its letters page. With callables the print window no longer knows any widget names. How the Letters tab maps to a letter stays next to that tab. The rule that a greeting or punctuation matching no item prints nothing moves with it, and the provider has to keep that rule. The callables are called inside the job lambda, so the values are read when printing, as they are now, not when the dialog is made. `savedContacts` becomes a const member so it can use `m_store` instead of the global.

For help, I emit two signals instead of building the window here. The order matters: the help window clears the request when it is made. So `helpWindowNeeded` fires first, and only when `HELPWIN_FLG` is false. Then `FRMPRNT_FLG` is set, and `helpRequested` follows. This only holds if the receivers use direct connections. The slot that handles `helpRequested` takes over the show, `ChooseHelp`-if-visible, raise and activate steps.

The print job itself needs a printer-aware sink. The document name and full-page mode belong to the `QPrinter`. I want a small local subclass of `PainterPageSink` that overrides `prepareDevice` to set both from the job title. I still need to check what the base `prepareDevice` does now, so this setup is neither lost nor done twice.

There are edge cases. `mainWindow` may be null, for example in a test, so the move and the style copy are guarded and skipped. The label font size comes from the source before scaling, and the dialog multiplies by `MULTPLYFONT` itself. The page is still made with factor 1, so the scaling is not applied twice. The letter page keeps `MULTPLYFONT`. The header has to declare the sources struct, the signals, the new members and the new constructor. That means it includes `printlayout.h` for `LetterContent` and `LabelSettings`. The place that makes `PrntPrmpt1` must build the sources from the main window, probably through its letters page. It must also connect both help signals, and code that made the dialog with the old one-argument constructor needs updating.

A test should construct the dialog over a throwaway `Store` and `AppState` with no main window and with stub letter and label functions. It should check that the column lists fill from the tables. It should check that the label font size reaching `printLabels` is the source value times `MULTPLYFONT`. It should check that pressing Help emits `helpWindowNeeded` only when `HELPWIN_FLG` is false, that this comes before `helpRequested`, and that `FRMPRNT_FLG` is set by the time `helpRequested` arrives. If a printer can be faked, a job's title should end up as the printer's document name.